Running kvplay with --headless and --show-control, but without a script, leaves the controls form waiting for a click on its start button that can never come. Headless runs without a script should start the project just as that button would. The command's exit status should be the run's outcome. A start that fails should report why, for example a 404 from the server, and play nothing.

With --show-control, the run begins only when the form's own button is clicked. The neighbouring end-to-end test covers that path when a script does the clicking. Headless with no script, no one drives the form, so the run probably never starts, or the form just idles until a stop request. The fix should be to have the headless no-script path invoke the same start routine the button's click handler uses. I don't want a separate direct-play shortcut, because sharing the button's path keeps its behaviour identical: the project opens, the first page shows, the window closes when the project closes itself, and the outcome is returned as the command's exit status.

The failure case matters too. A URL the server answers with 404 should show the error box as the button path would, open no window, exit with kExitNotPlayed, and write "the server answered 404" to stderr. The test pins down both cases. For a project whose first page closes it, the trace should read window open, page, window close, return 0, with exit 0. For the absent URL on a loopback server, it should show the box, no window lines, that exit status, and that message.